The integration bridge answers raw bytes from any local client, but the fuzz harness never feeds it anything. Its existing targets cover the JSON-RPC parser, the manifest, the TOML config, the intent log and the extractors, and nothing else. Whatever a client sends, the bridge should reply with one of its known HTTP responses. It should let no request through unless the request carries the token. Its reply should agree with its own authorisation check. I want the fuzzer to hold the bridge to those rules on arbitrary input.

Today the harness holds a fixed array of 15 targets, each a function over a string_view. The jsonrpc target shows the pattern: run the input through the real code, then use require to assert facts about the output. The bridge has nothing like it. Driving it through a socket would be slow and noisy for a fuzzer, so I want an entry point in the bridge that takes the request bytes, the token and a project root, and returns the reply text. I still need to confirm that servers/bridge.h exposes bridge_reply and bridge_request_authorised in that form.

I fix the token to a constant and point the root at a path that does not exist. That way an authorised request cannot write into a real project, and its reply ends in the 500 error. The reply then has only three known forms: 401 Unauthorized, 404 Not Found or 500 Internal Server Error. Any other status line is a failure. The token rule goes one way only. If the token string appears nowhere in the input, the reply must be the refusal. If it does appear, say in a body or in the wrong header, the request may still be refused, so I check nothing in that direction.

The last check ties the reply to the authorisation predicate. The predicate works on text, so I pass it lossy_utf8 of the input, probably the same cleaning the reply path applies to the bytes. The reply must be refused exactly when the predicate says the request is not authorised. Then I register the target as "bridge_request" next to jsonrpc and grow the array to 16, or the initializer will not compile.